The generated pictures (board background, stones, title buttons, wood buttons, slider parts, poof frames and the icon) exist only at their plain size. On HiDPI screens they get upscaled and look soft, especially the board's grid lines. We want a twice-size companion for every picture, under the usual "@2x" name. It must be a PNG with alpha, exactly double each dimension, and the same picture as the plain one: no shift, no change of colour or shape. The board's grid lines should stay crisp, two pixels of ink with no blurry third pixel.

Today the picture catalogue builds each entry once: the board background from BoardPainter, the stones from StonePainter, the buttons and slider from ControlPainter, and the poof frames from PoofPainter, all at one size. The resource list the tests walk has only the plain names. On a screen with a device pixel ratio of two, Qt has nothing sharper to pick, so everything is blown up. The fix belongs in the painters and the catalogue. Upscaling the plain images at build time would not do, because that reproduces the blur. Instead the catalogue gets a scale, passes it to every painter, and names each entry with "@2x" inserted before the extension. The two slider pictures have no extension, so the name simply gets the suffix at the end. The preview sheet's screenshot also takes the scale, and the contact sheet has to skip both board names, not just "Backpicture.png".

This file is the picture tests. They already run over a pictures table of PictureCase entries with name, width and height. I add a parameterised suite over that same table. It builds the twice-size name the same way the resource list does: the last dot, or the end of the string when there is none. It then loads the picture and checks that the format is "png", that the size is exactly QSize(width, height) * 2, and that there is an alpha channel.

The hard question is what "the same picture" means when the sharper one is meant to differ in fine detail. Exact equality after downscaling is impossible, since grain and anti-aliased edges differ. So I shrink the sharp image with SmoothTransformation to the plain size. I then take the mean absolute difference per channel across RGBA and require it to be under 6. That catches an offset, a wrong colour or a different shape, which would push the average well past that, while tolerating texture.

Grid sharpness needs its own check. For each of the 15 lines, I double the BoardLayout coordinates of the line and sample a row a little below the middle line. The ink is the brighter of the two line pixels, and it has to be more than 60 darker than the wood on either side. The outer square is drawn thicker outward, so for the first and last line I treat the outer neighbour as bright (255) and only test the inner side.